Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, two statements no longer match how the formatter would lay them out. The first is the none_of check in the char_merge constructor, which tests whether cur_char points into char_list. It is split awkwardly after the second argument. The second is the log_short_amounts call in finish, which runs past the line limit. The other files have the same kinds of drift: over-long test expectations, single-line functions that belong on one line or on several, misaligned trailing comments on the globals, and a stray blank line at the end of a file.

The fix is to run the formatter rather than hand-edit anything, so the result matches its column limit and wrapping rules exactly. Behaviour must not change. Only whitespace and line breaks move, and every token stays the same and in the same order. There is nothing new for a test to pin down. The existing tests, including the bank strings whose expected text is only re-wrapped, should still pass as they are.